The input cursor test and the mouse grab tests affect each other. The cursor test runs without the video subsystem initialised, so SDL's cursor calls have nothing to act on, and it picks up whatever mouse state an earlier test's window left in SDL. The grab fixture's teardown also leaves the mouse grabbed, so the next test's first grab may never reach SDL. Each test should start from a clean, headless state.

Right now `InputCursorTest.SizeCheckAndReset` is a plain TEST. SDL cursors belong to the video subsystem, so without video initialised the cursor path can't really be exercised, and it inherits mouse state from earlier tests. I'll turn it into a fixture. SetUp sets the video driver hint to "dummy" and asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, printing `SDL_GetError()` if it fails, so the test needs no display. TearDown clears the cursor with `I_SetCursor(nullptr)`, quits video and resets the hint. Quitting and re-initialising the subsystem every time gives each test fresh mouse state, which a shared global setup would not.

In the grab fixture's TearDown, `I_StartTic()` currently runs while `Window` still exists. Presumably it sees the window as focused and keeps the grab, so the next test's first grab is dropped as a no-op before it reaches SDL. I'll move the call to after `SDL_DestroyWindow`. With no focused window the tic should release the mouse, and I'll add `EXPECT_TRUE(MouseReleased)` to check that. Video still shuts down last. I should confirm that `MouseReleased` is visible to this test file.